The curve code (CurveOf, CurveDistance, Curve, CurvePoint) lives in the packs namespace, but it measures discharge tables and belongs with the analysis code. Move it into analysis so that analysis users can reach it without depending on the pack planner.

Right now CurveOf and CurveDistance sit in namespace packs. Yet CurveOf only reads analysis::TableRow and calls analysis::CountsPerHour to turn a row's counts into minutes at the table's htime. That makes it an analysis concern placed under the planner. The grading helpers need to answer to library:: in the tests too, so the curve helpers are not the only packs-side piece the tests need to re-point. I'll put the source and header in namespace analysis, which also lets me drop the analysis:: qualifiers on TableRow and CountsPerHour. The behaviour stays the same: bays outside 0..3 give an empty curve, and rows without the bay or with a non-finite voltage are skipped.

In the packs planner header I'll add using-declarations for Curve, CurveDistance and CurvePoint. That way planner code that says Curve, or packs::Curve, probably keeps compiling, though other callers still need a look. The tests and the test helper ShiftedCurve should spell analysis::Curve. The existing distance and curveOf tests should pin this down unchanged. That covers symmetry, the expected minutes, and the empty result for bay 4.